An export can only be rendered as a whole recipe. There is no way to take the record as it stands just before the named picture and render that view alone, at a chosen scale and supersample, in bands or as one image. Tools that want to preview or re-render that view need this.

Today `RenderExportBands` holds the named picture's render inside a private lambda, `render_named`. The lambda reads `recipe.scale` and `recipe.supersample` and sets a captured `cancelled` flag that the band loop checks. At 1x it renders one band with the screen pass. Otherwise it walks the `ScaledGrid` columns through `ExportSurface` and `BandWidths`, handing each band to the sink and reporting progress. Because all of this is a lambda tied to the recipe, none of it can be called from outside. I will lift it into a function that takes the state, scale, supersample and options and returns false as soon as the sink or progress says stop, with no flag. I will also expose the record-building step on its own, so callers get the same state the export would use.

On top of that I will add a whole-image variant built from a sink that copies each band into its columns. It returns empty on cancel. The state is taken by non-const reference and rendering continues from what it carries, so a caller who renders twice from one record probably needs a copy. `RenderExportBands` should then be rebuilt from these two pieces, which still needs a look. Tests should pin four things: export output is unchanged at 1x and at higher scales; the whole-image result matches the collected bands; cancelling through progress gives empty; and the 1x path delivers a single band at column 0.